Several source files define file-local helpers under the same generic names: IsStored in the power-event, history and event-log stores, plus At, Area, BlockDate and Entries in tests. When sources are compiled together in one translation unit, these names clash or overload each other. Each helper needs a distinct name, with behaviour unchanged.

Here, IsStored(Db&, qint64 relNo, const DateValue&) checks whether Power_Event already has a row, selecting SeqNo where RelNo matches and Dates falls in a window around the event time. clsPowerEvent::Update calls it for each event: a missing result becomes Fail(db.LastError()) and a true result skips the event. The history and event-log stores each have their own IsStored with different parameters. Each file alone is fine. If the files are combined into one translation unit, which is probably the build setup in question, the three become overloads of one name. They would then resolve by argument types, not by file, and the test helpers such as At, Area, BlockDate and Entries would be outright redefinitions.

I could wrap each file's helpers in a named namespace or keep the colliding files out of combined builds. Renaming each helper after its owner, here IsPowerEventStored, is the smallest change. It keeps call sites readable and the query, the window logic and the handling of the optional result stay exactly the same. The other stores and the test files need matching renames. No new test is needed. The check is that a combined build compiles and that the existing store and export tests still pass unchanged.